Importing delimited text needs firmer test coverage of how numbers are rewritten. Today's test covers only a purely numeric column. Still unchecked: a text column whose cells look like numbers, decimal commas read while '.' is in force, very small values, negative zero, and the limits recorded in a numeric column's type. These rules should be pinned before the text reading underneath is reworked.

The existing case in NumbersAreRewrittenWithTheSeparatorInForce checks only that numbers in a numeric column come out as "1,5", "2" and "3,25" with ',' in force. I am reworking how text is read: pieces, a shared line scanner, and a quick ASCII check before escaping. So I want the import rules held more tightly first. I add a second table in the same test, split on ';' with '.' in force (the argument 1 is probably the number of header lines). One column mixes "0,500", "-0.00001", "7.0" and "12". The other mixes "1.50", "x", "2,0" and "-0.0".

The first column should be numeric, with cells rewritten as "0.5", "-1e-05", "7" and "12". That shows trailing zeros going, a comma being accepted as input, and a tiny value printed in exponent form rather than rounded away. Its type should read "num=0_12;". The limits are rounded to four places, so -0.00001 gives a lower limit of 0. The "x" keeps the second column text, so each of its cells must keep its exact text, "-0.0" included. Column 0 should still hold the row number.